The `UnknownMemberDevicesAreLogged` test in the composite-screen suite names its screen "LG", which reads like a vendor brand rather than a neutral example. The test should use a plain wall-style name like those used elsewhere in the test code, such as "wall1". It must still check that the screen's info line is logged with its row and column counts. The test's behaviour should not change.

The test captures stderr while three things happen. A project `CVpDevice` and a system `CVpDevice` each reference a nonexistent device, and a `CCompositeScreen` is parsed with a row count of 2 and a column count of 3. The test then looks for the two error lines and for the info line "[INFO] CCompositeScreen LG get: n=2, m=3 --[compositescreen.cpp:". That info line embeds the screen's "@name", so the parsed name and the expected string are tied together. Renaming one without the other makes the `find` return npos and the test fail. I change both to "wall1" together and leave the counts, the ghost devices and the error expectations as they are.

The longer JSON literal pushes the `ParseProjectJson` call past the line width, so I wrap it onto a second line. The only edge case is whether "wall1" could appear in the captured log for some other reason. Capture starts inside this test, and the ghost devices are named differently, so a false match here seems unlikely. A false match would only let the expectation pass too easily, not make it fail. The test should still pin down the screen name, both counts and the source-file tag in the info line.